The program's windows show no icon of their own. The icon exists only as PNGs installed into the icon theme. The main window and the hidden history editor (opened with Ctrl+E) should carry the program's icon at small and large sizes, so they are recognisable in the taskbar and window switcher.

Right now RunProgram creates form1 and then form2 through application.CreateForm and sets no icon on either window. The icon drawing lives in the icongen tool. It writes theme PNGs at kSizes, and those are used only when the theme lookup succeeds. I want the windows to carry their pixels directly. I'll have icongen emit the 16 and 32 pixel images as committed C++ source with 0xAARRGGBB words. That keeps the program from depending on the theme tree or on reading files at runtime. I don't want to link the drawing code into the program either.

In RunProgram I call SetProgramIcon on each form's Handle() right after CreateForm. form2 is created hidden, but it still needs the icon before Ctrl+E shows it. SetProgramIcon itself and its backend need a look: it probably sets ICON_SMALL and ICON_BIG from kAppIcons. A test should check that the committed data file matches WindowIconSource byte for byte, so the data and the drawing stay in step.